Two test suites each carry their own copy of the code that runs the installed voltaris program the way installers do, and the copies already disagree on which display-related environment variables they clear. I want one shared way to launch it, so both suites run the program identically.

Today the `program` method in this fixture builds its own QProcess. It takes the system environment, sets VOLTARIS_SETTINGS, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts VOLTARIS_BIN_DIR "/voltaris" with `--home` and the home path ahead of the arguments and waits up to 120000 ms. On timeout it returns an Outcome with status -1. The sibling suite does almost the same but only drops QT_QPA_PLATFORM and derives the settings path from home. That drift is the real problem. I move the launch into a shared test header that takes home, a settings path and arguments and returns a CliRun, and both suites call it.

I keep this fixture's own Outcome struct and copy out, err and status from the CliRun. Changing its type would reach further into tests I don't need to touch. The other suite can just alias the shared type. I still need to settle which variables the shared helper clears. Its run should not depend on a developer's DISPLAY, as this fixture intended. The timeout path should still report -1. The existing tests in both suites, unchanged, are what confirm nothing shifted.